The update-page tests only check the page's controls and decisions. Nothing is actually sent, because there is no unit to send to. Each test file also builds its own unit, database packages, FTP tree and archives by hand, and they count the unit's log events themselves.

We want the update tests to drive the page against an emulated unit and a loopback FTP server. That means shared helpers to:
- start the standard test unit (Europe, database 100411, firmware 1.5, English voice 10203),
- build database packages,
- count channel open/close events in the unit's status log,
- write ZIP archives with chosen names and either deflated or stored data.

This lets the end-to-end behaviour be checked without repeating the setup in every file.

Today this support file builds a package from a header and a seeded pseudo-random payload. It can corrupt one payload byte, write a package under the server's download path through TestSupport::WriteFile, and read the list of received packages out of a unit status. That is enough for tests that only look at the page. The page tests are now moving to an emulated unit and an FTP server, so several more pieces become common to every such test: starting the unit, a default database package, counting log events, and making ZIP files for the manual-pack path.

For the unit I am adding StartUnit, which hands UnitEmulator::Start a version object with area 2, db 2/4/11, firmware 1.5 and voice 1/2/3. Those values have to match the fixture's kUnitReply, so the unit the page identifies and the unit the emulator plays are the same one. The fixture calls StartUnit only when the unit is not already running, so one daemon can serve many tests.

Database wraps BuildPackage with kDatabase and version {2, 4, last}. The header comment describes it as "1.0.4.`last`", while the encoded bytes are 2, 4, last. I'll keep that as the header states it. Area defaults to Europe and last defaults to 12, giving the catalogue's 100412.

PutOnServer shrinks to plain string concatenation. It needs to produce the same "<root>/down/FW/V770/<folder>/<name>.hdr" path, assuming kServerPath carries its own leading separator as the old format string implied. The include changes from TestSupport.h to UnitEmulator.h; the header now pulls in TestSupport.h itself.

LogCount walks status["log"][channel] and counts entries whose "event" equals the given string. Booleans summed into an int keep it short.

MakeZip uses libzip directly rather than any project unpacker. The tests want archives that the project's code might reject, so names go in unchecked and an item can be stored instead of deflated. zip_source_buffer does not copy the data, and libzip reads it at zip_close. That is fine because the QByteArrays in `items` live for the whole call; a comment will say so. On a failed source or add, I free the source if one exists, discard the archive and return false, so no half-written file is left behind. ZIP_CREATE | ZIP_TRUNCATE overwrites any earlier file at the same path, and QFile::encodeName handles non-ASCII paths.

Tests built on these helpers should cover:
- the page sending the database and firmware to the emulated unit, with ReceivedPackages matching,
- channels opening and closing the same number of times, via LogCount,
- the manual pack being unpacked from archives built both deflated and stored.

The build will also need to link libzip for this test target; that still needs checking.